The alarm window shows up on one screen only. On a desk with several monitors, a person looking at another screen can miss the alarm. It can also end up hidden behind a full-screen program, because a plain "stay on top" request is not always enough. The alarm should appear on every screen, stand above every window including full-screen ones, and never take the keyboard. All the copies should act as one alarm.

Right now AlarmanzeigeFenster is a single Qt::WindowStaysOnTopHint window with WA_ShowWithoutActivating. It registers itself in the model's callbacks (geaendert, vorholen, bildschirm) and unregisters them in its destructor. It works out its geometry from whatever screen() it happens to be on, falling back to the primary screen. A heben_moeglich check skips raising when there is no display. One window owning the model's callbacks rules out a second window. So I make the window a pure view for one screen. It takes a QScreen* (held in a QPointer, because a screen can be unplugged) and sets that screen on itself. Its geometry helpers, now flaeche() and frei(), read that screen and fall back to the primary one only if it is null or gone. Wiring the model to a set of these windows moves into a new owner, Alarmanzeigen, which holds one window per screen. Because of that the destructor and the callback assignments leave this class. vorholen() becomes public so the owner can raise each window.

The stacking itself goes behind a Fensterstapel interface. ueber_allem() prepares a window before it is first shown and heben() raises it. That way the platform-specific way of getting above full-screen windows without taking focus lives in one place, and tests can record the calls instead of faking a desktop. I add ueber_dem_schirm() and schriftgroesse() so each window in full-screen mode covers its own screen and scales its text to it. Werkbank and Programm have to own the stapel and the Alarmanzeigen instead of one window. Tests should check these things on two screens: one window per screen, the main window on the primary screen, each window prepared before it is shown and raised on every red phase, and a click in one window acting for all.